When writing a range to a file, the writer always syncs the file to storage before it reports success. Some callers want to write first and commit the file to storage themselves, perhaps batching or ordering several commits. They need a way to skip the built-in sync and get only a flush. Every existing caller must keep today's behaviour unchanged.

Right now writeRange fills the sink through fillRange and then ends with out.sync() whenever the fill succeeded. So success always means the data reached storage. A caller that wants to do that commit itself still pays for a sync it does not want, and it cannot tell a write failure apart from a commit failure. I'll add a commit parameter that defaults to true in the header, so every current caller still gets the sync. When commit is false, the writer calls out.flush() instead. That still surfaces buffered-write errors before the function returns true. It just stops short of the durable commit.

The header comment has to spell out the contract. The caller then commits through syncFileToStorage, and if that fails it reports the error and deletes the file itself. The existing cleanup for failure or Cancel stays where it is. A test should check two things. With commit true, success still implies a sync. With commit false, a flush failure still makes the function return false and the file is still cleaned up.